When a rescue loses the sector that holds an NTFS file's own record in the file table, the lost-sector report never names that file. It should name it, and say that its size and where its bytes lie are lost too. That way the user knows which file is damaged.

Today the report sorts each lost sector into one of five places: a file's data, a folder's data or the file system's metadata, blocks the file system does not use, a partition whose file system is not read, or outside every partition. A lost_file carries the file's path, its size and its lost ranges. The walk only reaches entries whose metadata the library can read. If an NTFS file's record is zeroed, the walk passes over that file, so the report can at best count the sector as file-table metadata. It cannot name the file, even though the parent folder's index still holds the name. I want a record_lost flag on lost_file. When it is set, size and lost mean nothing, and the header comment has to say this case exists.

The scan needs to check the root and every folder for names it cannot read, then place each name's record on disk. That can only work on NTFS. The JSON output should give null for size and bytes_lost instead of printing zero, and the text report should say the sizes are unknown. A test should zero the first sector of one record, confirm the report holds exactly that file with record_lost true, and confirm ls --lost names it.